The reference-rate feed reader accepts things the rate page cannot honestly use. A date such as 2026-02-31 or 2026-02-29 passes because only the month and day ranges are checked, not the calendar. Any positive decimal is taken as a rate, even when the figures the page shows for that currency would be vanishingly small, enormous, or too long to print. A feed that lists the US dollar twice with different rates is quietly read using the first one, although every figure on the page depends on the dollar. The reader should refuse such feeds, or leave out the unusable rates with a clear reason, and tests should cover each case.

Today `isDate` checks the shape YYYY-MM-DD and that the month falls in 1–12 and the day in 1–31. So 2026-04-31, 2026-02-31 and 29 February in a non-leap year all pass as dates. I could add a days-per-month table and a leap-year rule, but `std::chrono::year_month_day` already knows the calendar. Parsing the digits into a year, month and day and asking `ok()` catches every impossible date, leap years included. A bad date keeps the existing refusal text, "it has no date (YYYY-MM-DD)", so callers see nothing new. The test runs 2026-02-31, 2026-02-29, 2026-04-31, 2026-13-01 and 2026-00-10 through the reader. It also checks that 2028-02-29 and 2026-12-31 are still accepted, so the check is pinned down from both sides.

Rates are the bigger gap. `plainPositiveDecimal` only asks for a plain positive number, so a rate like 0.000…0001 with hundreds of zeros, or a 1 followed by 300 zeros, reaches the page. The page shows units per dollar and dollars per unit to six decimals. Either figure can then be zero, infinite, or longer than the rate source takes. So for each currency I check both figures against the dollar. Each must be finite, between 1e-6 and 1e12, and its `SixDecimals` text must be no longer than `RatePatterns::kLongestRate`. A currency that fails is left out and logged in `skipped`, not used to refuse the whole feed. One odd currency should not cost the day's page. The log line prints the rate in shortest form through `to_chars`, such as "1e-310". Six decimals would show that as zero and the message would say nothing.

The dollar is different. The euro's own row is reckoned from the dollar alone, so if the dollar rate makes the euro unshowable there is no page to build. That case becomes a refusal: "its US dollar rate 1e-10 gives the euro a rate out of range". The showability filter only runs once the feed has passed all refusals, so it never trims a feed we are about to reject.

A repeated currency is currently skipped with "listed again; the first rate is kept". That still fits other currencies and a repeated dollar at the same rate. But two different dollar rates leave no right answer, since the whole page follows from whichever one we choose. So the handler sets a flag when a second USD arrives with a different value. The reader then refuses with "it lists the US dollar twice with different rates". That refusal comes before the missing-dollar check, so the more specific reason wins. The comparison is on parsed doubles, so "1.1" and "1.10" count as the same rate and only log the repetition.

The implementation also needs `<chrono>` and the headers for `RatePatterns` and `SixDecimals`. I should probably check that nothing else relies on impossible dates being accepted.

For the tests, a small `feedOf` helper builds a one-day envelope from "CODE RATE" strings, so each case stays short. The rates test mixes good and bad entries, with USD at 2 and JPY 150 and IDR 20149.32 as good ones. It checks that the kept codes stay in feed order, JPY, IDR, USD. It checks the exact skipped messages for the tiny, 1e-07, 2e+13 and 1e+300 entries, which fall below or above the limits once divided by the dollar. It also checks the extreme-dollar refusal. The duplicate test covers both a conflicting dollar and a harmless repetition.